The trend table works out a unit's base unit and prefix power by running SiOf on "1" and counting digits in the shifted text. When the prefix is unknown it falls back to a slow path. I want the unit and prefix exponent read directly from the unit text, and a reading with an unknown prefix to give no value.

Today SiOf does two jobs at once. It matches the unit text against the decoder's unit codes and prefix letters, then calls ShiftDecimal on the value text when the prefix is known. TableTrendRows::At needs only the unit and the prefix power. It gets them by asking SiOf to shift "1" and then counting digits around the point to turn "0.001" or "1000000" back into an exponent. That is indirect and easy to break. When the prefix is unknown it also calls SlowAt, which probably gets no value anyway.

I'll split out SiUnitOf, which returns the base unit, the exponent and a known flag. SiOf then becomes a thin wrapper: empty when there is no unit, and a value only when the prefix is known. This keeps SiOf's results unchanged. TableTrendRows reads the exponent straight from SiUnitOf and returns an empty point for an unknown prefix. Tests should check SiUnitOf on each prefix, including none (exponent 0). An unknown prefix should give a unit but known false, and an unknown unit should give an empty unit. SiOf's outputs should match their earlier values.